The sweep's judgement of whether a faulted request leaked host memory is unreliable. Where memory passes between allocators that count differently, the per-request live-block count shows a difference even on the unfaulted run. Soundness should instead rest on frees that host memory refused and on real leaks, so the verdict means something.

Today RunRequest records hostBlocksLeft as LiveHostAllocations after the request minus before it. Balance then flags a faulted run's live blocks only when the baseline left zero blocks and the faulted run did not. That comparison is fragile. Blocks the session still holds, or memory that changes hands between allocators, move the count without any loss, so the check either misfires or stays silent. I am replacing it with refusedFrees, the change in HostMemoryViolations across the request. A refused free, of a block host memory never gave or of one freed twice, is a defect on any run, so Balance no longer needs the unfaulted run as a reference and takes only the run itself.

Block counting still matters, so the sweep's child does it once work is finished. It restarts the host session so everything the session held is freed, then reports the blocks still live beyond those live before. The header comments for Judge and CheckUnfaulted have to stop promising "no host block left live". Serialize and Deserialize must carry the new field. Tests should pin down that a double free yields a violation whose text names the refused count, and that a leak-free faulted run passes.